The generic camera gives the host no way to reach triggering or the sequencer. The interface only lists them as controls still to come, and the camera's refresh only reserves places for them. Host code needs to configure triggers and drive the sequencer through the camera object, and both must be refreshed when the camera opens. On firmware without a sequencer, the sequencer should still be handed out, and its operations should refuse with "Sequencer control not available." instead of failing in some unclear way.

Today GenericCamera is built on CameraCore and exposes only the device, the video source, the feature inquiry and the feature controller. Its InitFromCamera runs the core's refresh and then has only a comment listing the remaining parts in order: the trigger manager, the I/O controller, the flash helper, the user LUT, the calibration, the user configuration, the sequencer, the profilometer and the UART. The constructor also has only a comment about registering the sequencer as a guard. I am adding a TriggerManager member and a SequencerControl member, each given the connection. The sequencer also gets the video controller and the page refresher. I am exposing both through new IGenericCamera getters, GetTriggerManagerInterface and GetSequencer, plus concrete accessors on the camera.

Member order matters. The trigger manager comes first as a part, then the sequencer. The sequencer-guard registration goes last so that it is destroyed first. I am using ScopedRegistration, not a manual set in the constructor and clear in the destructor, because this way the video controller and the feature controller drop the pointer before the sequencer dies. The clearing runs in reverse order of the setting. The I/O controller's guard waits until that part exists. InitFromCamera refreshes the trigger manager right after the core's step and the sequencer later, with places left for the parts in between.

The tests should pin down the order of access-log reads: the feature control block, then trigger presence, then the sequencer block at its base address, and the sequencer should report available. A model without a sequencer should report it unavailable, and SetPage should raise InvalidOperationException with the unavailable text.